The one-counter generation tests are split into two overlapping tests. The second one, which shows that progress counts lines rather than counter values, only looks at the last count it receives. A skipped or repeated report before the end would pass unnoticed. I want a single test that covers both cases and checks the full sequence of counts each time.

There are two tests today. WritesStepTimesCounterBetweenPrefixAndSuffix checks the written file ("list_20.htm" through "list_60.htm"), the returned line count of 3, and the full counts vector {1, 2, 3}. CountsLinesNotCounterValues runs a second spec, with prefix "p", start "5", end "7" and step "1", into its own file. It stores only the last callback argument and expects it to be 3. That assertion is weaker than the one in the first test and repeats most of its setup. A callback that reported 3 once, or 1, 3, would still pass. I am merging the two into one test, WritesStepTimesCounterAndCountsLines, so the same vector-based check covers both specs.

After the first run I clear counts and run the second spec into the same path. I then expect the file to read exactly "p5\r\np6\r\np7\r\n" and counts to be {1, 2, 3}. The second spec is the case that matters: the counter runs 5 to 7, but the reported values must still be 1 to 3, so the assertion separates line count from counter value. Reusing the path also means the test fails if GenerateOneCounterFile appends to an existing file instead of replacing it. I do not check the return value of the second call, since the first run already covers it. The benchmark edits elsewhere are unrelated to this test.